The table-driven tests build their case rows as bare brace lists. Those rows now need to be written as explicit `Case(...)` constructions, probably because of how `Case` is or will be defined, or because of a compiler setting. The block-editor sensor-grid test, the site-header repair test and the start-window test should build that way. Every case, its inputs and its expected output must stay the same.

Today the sensor-grid test fills `const Case cases[]` with brace lists, such as a label, a count, a site suffix, a number and the expected "5x2: …" string. The loop then runs each row under `SCOPED_TRACE(c.guards)`. Brace rows only work while `Case` can be list-initialized from those values. I don't know exactly why that stops holding. It may be an explicit constructor, which copy-list-initialization in an array rejects, or a toolchain detail. Writing each row as `Case(...)` works whether `Case` is an aggregate built with parenthesized initialization or a class with a constructor, so I'm taking that route and not reshaping the structs. The site-header and start-window tests get the same rewrite. In the start-window test the nested `{0, 30, 0}` time values can stay braced, since they initialize a separate member.

The edge to watch is the argument order. A parenthesized call must match the member order, or the constructor's parameters, exactly, so I'm keeping every value in its current place. The expected strings such as "1x2: 100| 101|" stay byte-for-byte. The tests should pass with the same five grid cases and the same traces as before. I should also check other test files that still use brace rows.